When the statement layout is "1-001", the reduced voucher window's "명세서" button only reports that the layout's printer isn't ready. The short statement should print onto the 1-001 stationery like the full statement does. Its totals and cash should show line 1's figures, because its rows are never summed, and they should fit the stationery's own positions.

Today `prepare` turns on line summing whenever the layout has `statementOptions` and ZA01's `sumLines` is "1". A short statement drawn on the 1-001 stationery would therefore sum rows that this window never sums. I'll give `StatementLayout` a `sumsLines` flag, true by default, and check it in `prepare`. That is better than clearing the setting at the call site, because the rule belongs to the layout. The short layout itself I'll build from the 1-001 twin form. It drops the cells above 41 and prints the plain supplier instead of the stationery supplier. It adds its own totals cells, row pitches and columns: quantity without unit, amounts as they are.

Stationery already carries its upper and lower copies, so `printDrawnStatement` should print text-only layouts once, whatever `extraCopies` says. The printers test should expect a one-page PDF with the item text and no "PRINT" footer, and no message. A reference test should run with `sumLines` set to "1". It should check that the total cell at x 10000, y 2950 on the first sheet still reads line 1's "143,000".